The language tests hard-code English fallbacks for German and Finnish, on the assumption that no shipped translation tables exist for those languages. Once built-in tables cover them, these tests fail even though translation works correctly. The tests should keep checking merging, fallback order and startup error titles, and they should pass whether or not the shipped tables translate the keys they use.

Right now FoldersMergeInOrderAndReportBrokenFiles expects tr("Готово") in German to be "Program done", because an empty user text must not override anything. That only holds while no built-in German table exists. Once one does, the correct answer is the built-in German text. I keep "de", since the point is that an empty user entry leaves the earlier layers alone. I compute the expectation with lookup_text(load_builtin_languages(), "de", "Готово").value_or("Program done"), so it covers both cases. TrFallsBackToEnglishThenTheKey writes a user de.json with an empty "Ошибка" and expects "Error". A built-in German entry for that key would probably win over English. So I move that test to the made-up code "xx", which no shipped table uses, and keep the full English-then-key chain intact.

The startup test has the same problem. It asserts the notice title is "Error" because Finnish supposedly falls back to English. I change it to check that active_language() is "fi", that the title equals tr("Ошибка"), and that it differs from the raw Russian key. That way the check holds whatever the Finnish table contains, and it still proves a translation was applied.